Clearing the results database, compacting it (for example after a prune), repairing it, and copying another results file over an existing one all work by writing a new file and renaming it into place. Two things go wrong today. A file the user cannot write, but that sits in a folder they can write, is still replaced. A file that is replaced comes back with whatever owner and mode the new file happened to get. What is wanted: a file this user may not write is refused with a clear message naming it, and is left exactly as it was. A file that is replaced keeps its owner, group and permission bits.

All four commands (clear, compact, repair, and copy onto a chosen file) end in a rename over the target. A rename asks only whether the folder can be written. It never asks whether the file itself can be. So a 0444 file in an open folder gets swapped out without any complaint. The new file is also created with the running user's identity and default mode, so the original's owner, group and bits are lost. Both are faults of the rename step, not of any one command. That is why I want one set of tests that runs every command through the same two checks.

The check on the target should judge the effective user, the way an open for writing would. It should treat a missing file as fine, because copying to a new name must still work. The error message I plan to give says the file "cannot be written by this user" and that it was left as it is. It names the path, followed by the system's reason. Keeping the owner and mode means copying them onto the new file before the rename. Setting the mode is always possible, but giving the file to another user needs the superuser, so the owner test has to allow for that.

For the tests I add two helpers to Station. fileReplacedBy stores three runs and returns the database path. For "copy" it instead returns a separate saved.mdb holding five runs. replaceBy drives each command: clear answers Yes, compact runs a DatabaseCompactor on the open db, repair calls RepairDatabase, and copy answers the file dialog with the target. A data function lists the commands with the title each one's message should carry: "Clearing Results Database", "Database Error", "Repair Database Error", "Copying Database Error".

The refusal test opens the folder to everyone and sets the file to 0444. It records the file's hash and the folder's file list, including hidden files, and then runs the command under PermissionsBind as another user. If no such binding is possible it skips. Afterwards the file must hash the same and the folder must list the same files, so no temporary or backup copy is left behind. The database must still be open with three Summary rows. The last message must contain the file's canonical path and the refusal wording, and its title must match the data row. The dialogs must not be left busy. I compare against the canonical path because the temporary folder may be reached through a symlink. That means the check has to name the resolved path, and I still need to confirm it does.

The second test sets mode 0640 and, only when running as root, first chowns the file to PermissionsBind's other user and group. It then runs the command as the normal user. It allows at most one message, since a command may report success. It requires a new inode, which proves the file was replaced rather than written in place. Mode, uid and gid must match what they were before, and the database must still be open.

These tests pull in the permissions fixture and the compactor header. The shared file-replacement code needs the writability check and the owner and mode carry-over. Each of the four commands has to call that check before it does any work, so that nothing half-done remains after a refusal.